The coach, history, zoom, window-place and house-rules settings all live in one shared settings file. Yet every part of the code reaches that file through the coach's settings class, or through the rules settings' own name for it. Window placement, zoom and rules should not depend on the coach to find where they are stored. The file should have one neutral owner that every user refers to.

Today cWindowPlaces, cZoom::store, MainWindow's startup read, and all the tests but the damaged-rules one name the shared file through cCoachSettings::kApplication. RulesSettings uses its own kApplication, and MainWindow passes it to filePath. All of these must point at the same file, since MainWindow reads it once and hands the result to the listeners, the zoom and the rules. The real need is one place that owns the file's identity. I am putting kApplication and kFileName into a small files/GameSettingsFile header. The other option is to keep cCoachSettings as the owner, but that leaves view and window code pulling in a coach header only to learn a file name.

cCoachSettings itself, RulesSettings::read and write, cWindowPlaces, cZoom and MainWindow all switch to GameSettingsFile::kApplication. Where the coach include was used only for the constant, I drop it. The on-disk name must not change, or existing settings are lost, so kFileName has to keep the value cCoachSettings::kFileName has today. The tests should pin this down. Window places written by cWindowPlaces must read back through the store under the new name. A garbled entry written there must be ignored. Startup must read the shared file exactly once. Damaged rules stored under the new application name must be reported and left untouched on disk.